vz-ioreg can only show a root's registry snapshot file. On a live machine with no snapshot, running it on / shows nothing useful, even though the port scanner can build a registry from sysfs. There is also no way to save what the tool sees into a snapshot for later. I want two things. First, on the root / without a snapshot, vz-ioreg should show the running machine's devices. Second, it should take a `--capture FILE` option that writes the registry atomically as a snapshot. Reading that snapshot back should give the same tree, properties and ports. Capture failures should report like every other error: one line on standard error and exit status 1.

Today vz-ioreg reads var/run/SystemConfiguration/ioregistry.plist under the chosen root. A root without that file has a bare registry, and that includes /. It can print the tree, the tree with properties, one class, or the port array, and every error gives a single line on stderr and status 1. The registry layer can already go one way, from a snapshot dictionary to a Registry, through registryFromSnapshot. The sysfs-backed registry exists for the port scanner, but the tool never uses it and cannot turn a registry back into a snapshot.

The missing piece is the reverse conversion. I plan to add snapshotFromRegistry next to registryFromSnapshot and guard it the same way, so running out of memory comes back as kIOReturnNoMemory. A Registry stores entries in pre-order, with subtreeEnd marking where each subtree ends. That lets me walk from the last index back to the first: by the time I reach a parent, every child's dictionary has already been built, and I can step through the children by jumping from one subtreeEnd to the next. This avoids recursion and avoids looking up parents. I considered writing plist text directly, but that would duplicate what CoreFoundation already serializes, and it would not match how snapshots are read today.

In the tool, the registry source decides where to look. The root's snapshot wins if it exists. Only on the root / without one does it fall back to sysfs, at $VAVIVAZ_SYSFS or /sys. The usage text and the header comment need to explain this. --capture joins -l, -c and --ports as one of the options that exclude each other.

The edge cases are mostly about capture. --capture with no value, and --capture with an empty string, need distinct messages. A destination whose folder is missing, or a destination that is a directory, must fail with "cannot write". A damaged snapshot under --root must fail with "cannot read the registry" before anything is written. The write has to be atomic, so a failed run leaves no file behind and replacing an older capture never leaves a half-written one. Overwriting an existing file at the real snapshot path has to work, because that is the common case.

For tests, the Ioreg suite should build a fake dongle with FakeSysfs, point VAVIVAZ_SYSFS at it and set VAVIVAZ_ROOT to /. It should skip when the host really has a snapshot, since that would take precedence. With that setup, --ports should list the three ZORVEX ttyUSB modems, and -l should include the IOUSBDevice entry. Then the test captures over a placeholder "older capture" at the snapshot path inside a copy root. With --root pointed at that copy, -l and --ports must print exactly what the live registry printed. Capturing from the copy again must produce identical bytes, which pins down that serialization is deterministic. The error table gets the new capture cases, and the test finally checks that the file "x" never appeared, so no failed run leaves output behind.

In the sysfs registry tests I will also check each machine's snapshot round trip: registry to dictionary, to XML, parsed back, then to a registry again. The Dump of the result must equal the expected entries. That catches a lost class name, lost names, or children in the wrong order, independently of the tool.